The command interfaces the menus talk to now carry a verify-after-write clone setting, Undo/Redo with named steps, and an "open a clone file from the backups folder" command. The test fake host that stands in for the real window still implements only the old interfaces, so it no longer builds. Tests of the new Edit menu Undo/Redo items, the Verify check mark and the Open Backup item need a fake that supports them. They should be able to set what Undo/Redo report and see which command ran.

FakeCellHost derives from CellHost and overrides every pure virtual of the command interfaces. It keeps settings in a settings_ member and logs each command it is asked to carry out into calls. CommandSettings now has pure virtuals VerifyAfterWrite and SetVerifyAfterWrite. DocumentCommands now has UndoStepName, RedoStepName, CanUndo, CanRedo, Undo, Redo and OpenBackup. Until the fake overrides them it stays abstract, so every test that builds one fails to compile. The verify pair reads and writes settings_.verify_after_write, the same way Workspace does. The CloneVerify handler's check mark then follows a real stored value, and a test can flip it twice and see it return.

For the document side I use plain public fields the test can set: undo_name, redo_name, can_undo and can_redo. They default to empty and false, so the Undo and Redo items start out disabled. Undo, Redo and OpenBackup only log their names, like PrintAll and CloseMainForm already do. A test should pin down the following. The caption carries the step name, with any "&" doubled. The item is disabled and does nothing on Enter when CanUndo or CanRedo is false. Choosing an enabled item logs "Undo" or "Redo". The File item logs "OpenBackup". Choosing the Verify item toggles the check mark.